This file does not follow the project's formatting rules, while neighbouring files are being brought into line. Simple `if` bodies sit on their own line where the rule wants them joined to the condition. A few tiny helpers are squeezed onto one line where the rule wants a full body. Some long calls and signatures are wrapped at the wrong place. The mixed style makes future diffs noisy and trips format checks. Reformat the whole file to the project style without changing any behaviour, so that running the formatter over it afterwards changes nothing.

This file is a set of property-search routines: `sdpsearch`, `symportsearch`, `nodesearch`, `xxfprops`, `xxfppl`, `xxflnprop`, `xxsymportapply` and the value accessors. Its layout is inconsistent. Most guard clauses put the `return p;`, `return nullptr;`, `continue;` or `break;` on a second line. A few already sit on one line, for example the `findargsok` guard in `xxfindpropfp`. The small helpers `isprop`, `listof` and `textlen` are written as one-line functions. The style the project is converging on goes the other way on both counts. Short `if` statements without an `else` share a line with their condition. Function bodies are always expanded, even when they are one expression. Lines wrap at the column limit instead of wherever someone broke them by hand.

The cause is drift, not a fault. The file was written, or last formatted, under different settings. No logic is wrong here, so the right move is to run the formatter with the current configuration and accept its output. Hand-editing only the lines that look odd would miss cases and leave the file still failing a format check. Rewriting the guards into some other shape would change more than needed and make review harder. The related files are getting the same treatment in both directions. One hashing source gets its one-line `for` and `while` bodies split onto separate lines, and a record-creation source gets its short `if` bodies joined. That tells me loops stay expanded and short ifs are joined, so I should expect no loop in this file to collapse.

There are a few edge cases where the formatter will deliberately not join. In `symportsearch`, the `snprintf` bound check ends in a trailing comment, and with the comment the joined line would exceed the limit, so it stays split. A few statements nest one `if` inside another, such as `if (sym->def)`, `if (port *sdp = xxsp2sdp(sym, sp))` and the `FP_NODEF` test in the symbol case. There only the inner `if` collapses onto one line, because the outer body is itself an `if`, not a simple statement. Returns with long `match(...)` calls, like the root fallback and the rport case, stay on two lines because joining would overrun the column limit. I want to check each of these in the result rather than trust a blanket rule.

Wrapping also moves in places. The `snprintf` in `symportsearch` now breaks after `int n =` and keeps its arguments together. The `xxflnprop` definition re-flows so `const char *target` fits on the first line. Neither changes a token, only whitespace, but I should confirm that the declaration in the header still matches the definition in types and order, which it will since nothing but spacing changes.

Nothing else has to change for behaviour. The other edits in this batch are separate cleanups and do not touch this file's interface. One moves the test runs onto a shared `testsupport::runpartlist` helper. Another moves the C-numeric-locale guard into a platform header. I will not fold any of that in here, so this stays a pure formatting change that is easy to review with whitespace ignored.

For verification, the existing tests cover the property lookup paths and must pass unchanged, since the compiled code should be identical. The meaningful extra check is that running the formatter over this file again yields no edits. Comparing the token stream, or a whitespace-insensitive comparison, against the previous version would confirm that not a single identifier, operator or literal moved.